Spanish debug messages in the server, such as the one for a missing page and the one for pages visible only over HTTPS, show garbled accented letters on the target console. They should print "encontró", "página" and "sólo" correctly there, whatever the source file's encoding.

Right now `Server::Page` and `Server::HTTPSOnly` pass literal accented characters to `Debugger.Print`. The bytes the compiler emits for ó and á depend on how the source file is saved. Here they probably come out as multi-byte UTF-8 sequences, while the console that shows the debugger output uses an OEM code page where ó is 0xA2 and á is 0xA0. So the text comes out garbled. Switching the console or the logger to UTF-8 is a wider change than this needs. Writing the letters as explicit hex escapes keeps the strings plain ASCII in the source and makes the output bytes deterministic.

I have to watch out for C hex escapes being greedy. If the character after the escape is a hex digit, it gets swallowed into the escape. In "p\xA0gina", "s\xA2lo" and "encontr\xA2 " the next characters are 'g', 'l' and a space, so each escape ends where it should. Other accented debug strings elsewhere probably need the same treatment and still need a look. A test should check the exact bytes of the printed message.